Today the arm's dynamics model takes gravity, friction and the torque per command unit only from the description and the hand-set drive parameters. We identify the real arm and produce a calibration (per-joint torque scale, viscous and Coulomb friction, and flange mass and first moment), but the model cannot use it. I want the model to be buildable from such a calibration, with a payload added on top, so that gravity, bias and friction follow the identified arm. That makes the observer's residual and gravity compensation reflect the hardware rather than the CAD description.

ArmDynamics is built from a KDL chain, DriveParameters and a Payload. gravity() runs KDL's JntToGravity, and bias() runs the recursive Newton–Euler solver at zero acceleration. Both take their inertial parameters from the description. Friction and the command scale come from DriveParameters. An identified calibration has nowhere to go, so what the observer sees as gravity and friction is only as good as the CAD data.

I'll add a second constructor that takes a DynamicsCalibration, a Payload and optional drives. It delegates to the existing constructor. Before that, a helper copies each joint's command_per_newton_metre, viscous and coulomb from the calibration into the drives, after checkCalibration has vetted it. This way friction() and the command conversion pick up the identified values without touching their code. The rotor inertias, the Coulomb velocity and the inertia matrix still come from the drives and the description.

For gravity I'll use the identification's GravityRegressor, which already evaluates gravity linearly in the identified parameters. Gravity is linear in the flange body's mass and first moment, so the payload folds in simply: add its mass to each joint's flange_mass and mass times centre of mass to its flange_moment, then store the result as calibration_. The regressor is held through a unique_ptr to a forward-declared class, which means the destructor has to be defined in the source file.

bias() is trickier, because RNE mixes Coriolis and gravity terms. Instead of writing a separate Coriolis path, I'll keep the RNE result, subtract the description's JntToGravity, and add the calibrated gravity, computed into a scratch vector, calibrated_gravity_. Both gravity() and bias() take this path only when regressor_ is set, so uncalibrated models behave exactly as before. On the observer side, setCalibration keeps the payload and the calibration together, and step() must compute payload gravity whenever the model is calibrated. Tests should pin down three things: bias minus gravity is the same for calibrated and uncalibrated models; gravity with a payload equals the calibration's gravity with the payload folded into the flange terms; and an implausible calibration throws invalid_argument.